The update run now checks its image files before it touches the device, so the sequence and processor console tests also need the sample images (gen.hex, genprom.hex, GEN.dat) in their working folder. Today only the whole-run tests can copy them. Every device test should be able to copy the same set.

Today WholeRunTest keeps a file-level kSamples array and a protected CopySamples member. That member copies each sample from QVM7316_SOURCE_DIR/samples into Dir(), overwriting files already there. The other suites have no such helper. The processor console test copies gen.hex by hand and tolerates later stages failing, and the sequence tests copy nothing. Since a run probably now fails early on a missing image, those tests would fail for the wrong reason.

I am moving the helper into the DeviceTest base, with the file list inline there, and deleting both kSamples and the member from this file. I keep the same name so the existing WholeRunTest call sites still resolve to the base version with no edits. Keeping a copy here would leave two lists that could drift apart, and the local one would silently shadow the base.

I keep overwrite_existing. It lets a test call the helper again after deleting or replacing a file, for example a GEN.dat removal, without an error. ExpectDumpHoldsTheImages still reads gen.hex and genprom.hex from the working folder, so the whole-run tests should pass unchanged. The console and sequence tests should then show only the failure each one is meant to provoke.